The event-scoring code (signs and houses, ingresses, mutual reception, midpoints, and the related row helpers and mean-motion paths) uses the astrology library's types, constants and helpers by bare name, such as ChartData, MomentSnapshot, ObjectSet, NoValue, IsValue, SignOf, NormalizeMod and kObjectCount. It only builds while those names are visible unqualified in these files. The wanted outcome is that this code names every library entity through its `astro` namespace. It should build without the library's names being pulled into its scope, and scoring must behave exactly as it does today.

Today the scoring helpers lean on unqualified lookup for everything from the astro library. FindIngress takes plain ObjectSet parameters. InMutualReception calls IsValue and SignOf and indexes DignitySets. NearerMidpoint returns NoValue and calls AngularDistance and NormalizeMod. The Placement struct defaults its fields to NoValue. ChartPlacement and SnapshotPlacement take ChartData, MomentSnapshot and ChartMoment and call AyanamsaAt. The scoring loops run to kObjectCount and AspectCount. All of that only resolves if those names sit in an enclosing or using'd scope. I want the dependency on the library to be explicit, so that this file doesn't rely on the library's names being pulled in wholesale.

I need to sort names into two groups: those that belong to the library and those that belong to the scoring layer itself. ChartCoordinate, SnapshotCoordinate, HouseOf, FirstAspectIn, OrbStrength, AspectFactorParams, kCoordLongitude, kPositionSidereal, StencilPoint and the kAt/kBefore/kAfter stencil points are used here without a library prefix. They are probably defined in the model layer, so I leave them alone. Prefixing one of them wrongly would just fail to compile, which is easy to spot. Missing a library name would also fail to compile. So the compiler is a reliable guide to completeness as long as the names aren't visible some other way.

The alternative would be a single `using namespace astro;` at the top, or a handful of using-declarations. That is the pattern I'm moving away from: it hides where each name comes from and lets library names collide with model names of similar shape. Explicit `astro::` qualification is noisier, since it is written at every use, but it reads clearly. The sibling files that build longitude rows, read per-chart longitudes, phase angles and mundane positions, and run the mean-motion stencils need the same treatment in the same pass. Otherwise the project ends up half qualified.

A few spots need care beyond text substitution. The ternary in the ingress path passes `houses_given ? ev.Houses : ObjectSet{}`. The temporary has to become `astro::ObjectSet{}` so both arms keep the same type. The lambdas in ScoreMutualReception and ScoreMidpoints return either a coordinate or NoValue. Both are doubles, so qualifying the fallback doesn't change the deduced return type. Array bounds like `double cusps_now[kObjectCount]` and the SnapshotCusps reference parameter `double (&row)[kObjectCount]` must use the same qualified constant, or the reference binding breaks. The check for kAscendant + h - 1 in SnapshotCusps stays the same apart from the prefix. Several lines grow past the line limit, so I'll reflow them: the sidereal `if` bodies, the SnapshotPlacement signature, and the array declarations in ScoreMidpoints.

Behavior must not move at all. Every comparison keeps its operator and bounds. The signed difference in IngressDirection still uses `>= 0` for a forward ingress. The sign range checks stay 1..12. The conjunction self-skip in midpoints still requires both same_chart and q equal to a or b. Qualification selects the same functions that unqualified lookup found before. The one risk is that some bare name was actually resolving to a different, non-library overload. I should check that while going through, especially for SignedDifference and NormalizeMod.

For verification, the first check is simply that these files compile with no blanket import of the library namespace in scope. After that, the existing scoring tests should give identical results. They should cover sign and house hits, ingress with direction filtering, sidereal placement, mutual reception, and midpoint aspects in both orb and exact modes. If there isn't already a test that feeds absent longitudes through InMutualReception and NearerMidpoint, it's worth pinning one down: the NoValue paths are exactly where a wrong qualification would slip through silently.